Today the command-line programmer always uses the window program's fixed timing: it pauses a set time after every byte and rewrites the whole image even when most bytes already match. Let the user name the target's crystal so the tool can use data-sheet timing, poll each write, and write only the bytes that differ. The simulated chip's crystal should also be settable. Add a read of the full 8192 bytes and a proper --help text, because the current usage line is too thin.

Right now the options header declares only --sim, --trace, a command and a file. The usage comment reads "[--sim=CHIP.bin] [--trace=FILE.vcd] COMMAND". I need to add several options. The first is an optional oscillatorHz for --osc. When it is absent the link keeps the fixed pause, so existing behaviour stays the default. When it is set, program writes only the changed bytes and polls each one. I also need simulatedOscillatorHz, defaulting to 12'000'000 to match the sim's default crystal, a fullRead flag for "read --full", and a help flag. Main checks that flag and then prints CliHelp() to stdout. kCliUsage stays as the short message printed after a usage error.

Crystal values need their own parser, ParseFrequencyHz. It accepts plain hertz or a k or M suffix, and decimals are allowed, so "11.0592M" works. It must return nothing unless the result is a whole number of hertz, so "1.5" or "0.0001k" fail. Tests should pin down "12M", "11.0592M" and "24000k", and rejection of empty input, an unknown suffix and fractional hertz. Zero probably deserves a look too, because the sim and the timing code would divide by the period. Tests should also cover the parse of --sim-osc, of --full on read, and of --help without a command.